When the DXF importer's construction fails partway, for example because a layer is not in the map, the destination keeps whatever cells were written before the failure. That can overwrite good older TLC files and CELLS.REF with a partial set. A DXF run that stops should leave the destination exactly as it was. A run that succeeds should replace the older files.

Today ConstructTlcFiles writes straight into destination_. CreateCellsRef probes destination_ + "CELLS.REF", CreateCellTlc opens each cell's .TLC there, and SaveCellsRef saves there even after a failed convert. The GDS importer checks its input before it writes anything. The DXF importer only learns that a file is unusable during conversion, and by then cells from the new run already sit over the old ones. I cannot check the input up front without converting, so I stage instead. For DXF only, I make a folder inside the destination named with the pid, so concurrent runs do not collide. All writes go to WriteFolder(). At the end, EndStaging either moves each file over its namesake with ReplaceFile or deletes it, and the folder is removed in both cases. If no staging folder can be made, the files go straight to the destination as before.

Edge cases. Every early return (the REF error paths) must discard the staging folder, and the destructor must clean up too. An open writer has to be closed before its file moves. A failed move has to stop the job with a message naming the destination. The existing "failing conversion keeps CELLS.REF" test assumed DXF, so it moves to Gds. New tests should pin two outcomes. A failed DXF run leaves only the older X.TLC, unchanged. A successful run leaves exactly X.TLC, Y.TLC and CELLS.REF with count 2.